The receive-timeout box follows its own rule when a check runs: it takes fractions such as "2.5". The settings check never looks at it, and loading shows the stored number raw. The timeout should follow the same whole-seconds rule as the repeat interval everywhere, so the window, the saved settings and the fetch all agree.

Today FetchCheckPage turns txtTimeout into milliseconds with ReceiveTimeoutMilliseconds. That rule accepts "2.5" as 2500 ms and refuses "", "abc", "0", "-5", "1e3" and "3000000", which gives FetchTimeoutNotSet before any request. Nothing else uses that rule. The field check tests a number only in txtTimer, through IntervalMilliseconds. Form_Load reads the stored timeout with a local wholeNumber. So a value the fetch refuses can still count as complete settings, and the fetch accepts fractional text that the rest of the window never describes.

Patching ReceiveTimeoutRule alone would still leave three places with their own rule. Instead, the fetch calls the shared timeout rule that the field check and Form_Load also use. With that rule, "25" becomes 25000 and "2.5" is refused. The fetch test should check both, and it should keep the old refused inputs in its list. Form_Load must divide the stored milliseconds by 1000 when it shows them. The comment on FirstIncompleteField needs updating. Whether anything still includes ReceiveTimeoutRule.h needs a look before that header goes.